The plain-text readings block and the JSON object list the same readings under different names and in a different order ("characters" and "other byte order" in text, "ascii" and "reversed" in JSON), so the two drift apart. Both should come from one ordered set of readings and agree in order and naming.

Today the fuzz target keeps a static ReadingsReport, probably so its cache of 16-bit float texts (half and bfloat16, up to 2 MiB) survives across inputs. It calls AppendJson and AppendText with the raw bits. Each of those methods lays out its fields on its own. I am replacing the class with free functions, AppendReadingsText and AppendReadingsJson. Both take a ReadingInput and walk the shared reading table, so the stateful object goes away and there is nothing left to keep static here. Whether the small-float cache lives on elsewhere, perhaps inside the table code, still needs a look.

The fuzzer's checks depend on two things. The JSON must open with {"hex":" followed by 8 hex digits, so substr(8, 8) is still the value. The first text line must still be 0x plus 8 hex digits. The new header still promises that first line, and the JSON keys follow the table's order, so hex should stay first. The unit tests and the value-filter test move to the same free functions, and the expected text for pi changes to the table's order and labels. A test should pin down that JSON keys and text rows come in the same order.